The FTP server always lets the system choose the passive data port, so the port cannot be opened in a firewall or forwarded ahead of time. The settings page should accept an optional passive port range, written as "low-high". Malformed, reversed or out-of-range entries are refused with a clear message. A valid range is saved and used by the running server. An empty entry goes back to letting the system choose any port.

Today the passive listener binds with port zero and reads back whatever port the kernel hands it, and nothing in the settings page can limit that. I want a text field on the SettingsPage for the range. When the page is applied, the field is parsed and checked, the value is stored under Settings/PasvPorts, and it is pushed into the hub's server as an ftp::PassivePorts. The server side then has to take ports from that range when listening passively, and a server test covers reuse of a few ports from the range. I am using a free-text field rather than two spin boxes because a blank entry naturally means "any", which maps to PassivePorts::any().

The validation must reject a single number such as 3000, a range below 1024 such as 80-90, a reversed range such as 6000-5000, and a range that runs past 65535 such as 50000-70000. In each of these cases apply() has to fail and the prompter has to show a message that mentions 1024. Leading and trailing spaces are trimmed before the value is stored. The test edits the field through textEdited, the way a user would, and checks four things: every bad value fails, " 50000-50100 " is stored as "50000-50100", the server ends up with {50000, 50100}, and clearing the field makes the server accept any port again.